Several of the report test sources, including the fixture for the testing-report bank tests, still have lines far wider than the project's formatter now allows. The formatter check flags them, and long wrapped expectations are hard to read in side-by-side review. These tests should be reformatted to match what the formatter produces, with line breaks at its preferred points. The tests must still behave exactly as before: same fixtures, same expectations, same failure messages. That way the formatting check passes and later edits to these tests stay free of layout noise.

The bank test fixture works as it should. SetUp registers two exams, NET1 with a true/false item and a single-choice item, and NET2 with a multiple-choice item. The static Count callback ignores every argument except the context pointer and increments the int it points to. The tests check that the study guide leaves OnQuestion unregistered while it moves the cursor, and that certificate lines take their titles from the catalogue, falling back to the identifier "GONE". The trouble is only layout. The addExam calls, the Count signature with its long row of unnamed std::string parameters, the three-element ExamItems initialiser and two EXPECT lines with streamed messages all run past the formatter's column limit.

I will not hand-wrap these lines. I will let the formatter's rules decide the breaks, so a later formatting run does not churn the file again. For the first addExam that means putting the arguments on their own line after the opening parenthesis, with the nested initialiser list continuing below. The second call is shorter, so its arguments stay aligned after the parenthesis. The Count parameters wrap to sit aligned under the first parameter. EXPECT macros with a streamed message move the message onto a continuation line that begins with the stream operator. The sibling tests get the same treatment in the same pass, for the same reason: the study-material fixture, the render-to-PNG/PDF helper and the certificate tables. In the certificate tests, Rows() becomes one catalogue row per line and the grading cases are packed two per line.

The edge cases here are about keeping meaning, not about logic. String literals must not be split or changed, because the tests match on exact text like "Question 1: Ranges" and "GONE". Initialiser order matters too: the three ExamItems must stay NET2, NET1, NET2 so the mixed study guide still revisits NET2, and the order of the Count parameters must still match the OnQuestion callback type. Streamed messages must stay attached to the same EXPECT, so a failure still explains itself. Nothing in the production code needs to change.

As a check, the test suite should still compile and give the same pass/fail result, with the same number of OnQuestion firings (zero) and the same certificate line count. Running the formatter over these files again should then leave them unchanged.